Reading a valid JSON score file should not build any error-location text. Today every object member and array element it reads gets a concatenated string such as "records[3].fields.beats", even though that text is only used when something fails. For large files this means a lot of wasted allocation. Location text should be produced only when an error message is actually reported, and error messages must stay the same.

The JSON readers currently pass each location down as a std::string. MemberPlace and ElementPlace concatenate a new string on every call, and that happens for each entry in ReadEntries and for each font, key and staffTime element. Only JsonReader::Fail ever reads the text. My plan is for a place to become a small value built on the caller's stack. It holds a pointer to its parent place, a name and an optional index, and it is turned into text only inside Fail. I prefer this to interning or caching strings because it allocates nothing at all on the success path. The cost is that a place must not outlive its parent, and I will state that rule in the header. Because ElementPlace has an overload taking a const char* name, existing callers such as ElementPlace("fonts", index) keep working. The top level is "".

The signatures have to change in several places: JsonReader's checks, IntegerMembers, and every reader helper such as ReadEntries, ReadFrame and ReadPoint. Local places must stop being std::string. Text() has to reproduce the old format exactly. That means joining members with a dot but not adding one at the top, and putting an element's index in brackets straight after the parent's text. Tests should check that error messages are identical for a missing nested member, an element inside an array nested in a member, and a failure at the top level where no place prefix is printed.